In the TEJ declaration screen, the certificate list is a dead end. Today a contact card opens only from the problems list. From a certificate, the user cannot open its beneficiary's card. They cannot set each voucher line's own operation code and VAT rate. They cannot reach the chosen company's contact card. So fixing what a certificate declares means leaving the screen, and it should be doable from the list itself.

Today the screen's header declares `openProblem`, which opens a contact card through `contactCard` for the problem's subject. It connects the card's `finished` signal inline so the screen refreshes when something is stored, then shows the card as a separate window. I need the same behaviour for a certificate's beneficiary and for the company, so I'm pulling that into a private `showCard` that ignores nullptr. `openProblem` keeps its fallback to the opener.

A voucher certificate's `subject` is the voucher, not the third party, so the certificate needs an `owner` subject for the third party or employee. A cancelled certificate gets an error instead of a card. `certificateAt` checks the row bounds once for both new actions and shows an error when nothing is selected. The voucher-lines editor is a free function returning an unshown `QDialog`, built from `voucherLines`/`setLineSetting`, so it can be tested on its own. That needs a forward declaration of `QDialog`. A refused code or rate should keep the dialog open with the message. Tests should pin down that an out-of-range row reports and returns false, that a non-voucher certificate returns false, and that accepting the dialog stores the codes and rates.